When a run analyses several shaft lengths for each diameter, every case recomputes the full capacity table and reformats its rows, although the table depends only on the input and the diameter. Long multi-length runs therefore spend much time on repeated work. Later cases of the same diameter should reuse the earlier results, and the report, notes and rock messages must stay byte-for-byte identical.

Today AnalyseCase takes only the SettlementRunState. For every case it calls ComputeCapacity on the grid profile and formats the rows with CapacityRowsText, even when an earlier case of the same diameter has already built the same table. I plan to bundle the settlement state with a per-run cache of capacity tables keyed by diameter, plus a cache of formatted rows, into one loop state that the header declares and the AnalyseCase signature takes. MainAnalysis then owns that state, and the settlement analysis still receives its part. Reuse happens only when the run has more than one length. With a single length each diameter appears once, and keeping its table would only hold memory that the load-settlement analysis needs afterwards.

The edge cases matter more than the speed. Decomposed-rock and weak-rock layers take the case length and keep state of their own, so no table is reused when a profile contains them. A cached case must recompute its own design row for its length. It must also replay the notes and rock messages that the original computation wrote. For that reason I cache only when rock messages are held in memory and the run status is clear, and I skip any table whose computation wrote the one-time clay-from-blows warning. Tests should show that a cached table, its notes and its rock messages match a fresh ComputeCapacity exactly, and that only the expected tables are counted as computed.